The sources do not match what the project's formatter produces. Trailing comments are padded by hand to arbitrary columns, and long declarations are wrapped short of the line limit. The whole tree should read as the formatter emits it, so formatting checks stay quiet and diffs show only real edits.

In this header, the trailing comments on TBlockFacts and TVolumeTags are padded by hand to a shared column. The formatter does not keep that padding. It aligns a comment only with comments on directly neighbouring lines. Disk and ScsiType are split by Removable, which has no comment, so each stands alone and takes the plain two-space gap. Uuid and Type are neighbours, but their code is the same length, so two spaces already lines them up. I could widen the padding or mark the block as unformatted, but either one would drift again on the next reformat. Letting the tool decide is the only layout that lasts.

The same pass runs across the tree. Signatures that were wrapped early, such as FormatFloat, ParseDigits, TSettingsFile::Write and TSettingsLocation::For, now fit on one line. The initializer tables in the test fixtures and comment runs like RenderOptions get realigned. None of this changes behaviour. The check afterwards is that rerunning the formatter produces no further changes and that the build and the existing tests run as before.